On Windows, a file that is kept open between answers and then changed, replaced or removed on disk is probably still answered from the cache until the one-second freshness window runs out. Other systems answer the new state at once. Windows should behave the same, so the immediate-update promise holds on every platform, not only where notifications were used before.

The test ChangedFilesAreAnsweredAsTheyNowAreWithinASecond replaces m/a.txt by renaming a.new over it, removes m/sub/b.txt and moves m/deep away. Today the loop that expects "two" and a 404 before kept_at + 700 is compiled only under !_WIN32. On Windows the test checks nothing until it sleeps past kept_at + PAST_FRESHNESS_MS, so Windows only ever gets the within-a-second guarantee. The header comment reflects this: "at once" applies only where the system notifies changes. The cache code still needs a look to see how it learns of changes on Windows. It probably needs a change watch there that covers replacement by rename, deletion in a subfolder and a directory moved out.

I am dropping the guard rather than keeping a Windows-only slower path. The whole point is one promise on every platform. The header comment becomes "at once when made in its own folder", because that is the case the immediate check covers. The loop keeps its 700 ms bound, and the sleep to PAST_FRESHNESS_MS stays as the fallback check afterwards. The test now pins down, on Windows too, that a.txt reads "two" and b.txt is 404 well before the second is up.